Ping output in the two-router exercise is wrong. A successful ping still prints five dots, as if every echo timed out. Its summary line has a double space, separates min, avg and max with commas and ends with a stray blank, none of which a real router prints. Pinging the router's own serial address depends on the wording of the interface status text. With the reworked interface states, an enabled interface whose link is down would fail. It should answer whenever the interface is enabled, and the output should look like real IOS.

In `reachable`, rule 2 accepts one of the router's own serial addresses only if `interfaceStatusLine` contains no "down". That worked while the status line was purely administrative text. Now the line is built from the interface state, so it reads "down" whenever the link is down, even on an interface that is not shut. That would make a router stop answering pings to its own serial address just because the far end is unplugged. Searching display text was fragile in any case. I'll ask `interfaceEnabled(sim, serial)` instead, so the line protocol no longer matters. Rule 1 for the LAN side stays as it is.

In `printPingResult`, the echo loop prints "." for the first echo and for the four after it, whatever the result. I'll pick the mark once, "!" when reachable and "." otherwise, and use it in both places. That keeps the InputHeld, repaint and wait handling the same. The success line becomes "min/avg/max = a/b/c ms", with one space after "=", slashes between the values and no trailing blank. The 0 percent line stays as it is.

Tests should cover several things:
- A reachable target prints five "!" and the exact slash-separated summary.
- An unreachable target prints five "." and the 0 percent line.
- The router's own serial address is reachable when the interface is enabled but its line protocol is down.
- That address is unreachable when the interface is shut down.